When the network options dialog is confirmed, the station ends the program with a bare "3" as its exit status. Nobody reading the code can tell what that number means, or whether a launcher or wrapper treats it as anything special. The exit status should have a clear, shared name so its meaning is documented and kept consistent.

Right now, StationCommands handles the network options menu entry by running NetworkOptionsDialog. If the user confirms, it emits m_window.exitRequested(3). The comment says the new location is only read at the next start, so the program ends on purpose. The literal 3 carries that meaning only through the comment, and any other place that has to recognise this status (probably main or an outside launcher) must repeat the same bare number. I'll give it a shared name: an ExitCode header with an EndedItself value that this call site includes and uses.

A named value in a common header is better than a local constant, because the code that reads the exit status needs the same definition. The value has to stay 3 so anything already keyed on that number keeps working. I still need to check that nothing else emits or compares a literal 3. A test should confirm that confirming the dialog emits exitRequested with ExitCode::EndedItself, and that this equals 3.